Typed readings and the unit labels refuse negative numbers in right-to-left regions. Locales such as he_IL, ur_PK and ar_MA write an invisible direction mark in front of the sign, so a value the program itself formats there (say -5.5 °C on the mixing temperature) may come back as no reading. The reader should take that region's own writing of a signed number: a left-to-right, right-to-left or Arabic letter mark at the sign. A mark inside the digits should still be refused, and the label should show a clean "-5.5".

The reader already takes several region-specific characters. For spaces it takes the no-break space and the narrow no-break space. For signs it takes the minus sign U+2212 and '+'. It also takes both decimal separators. The test file header lists what counts as a sign: a hyphen-minus, U+2212 and '+', and never the dashes or the hyphen U+2010. Nothing there covers the bidirectional format characters. My guess is that a leading U+200E falls through as an unknown character and the text comes back refused. I still need to confirm where in the reader that happens. Either way, any locale whose formatted negative numbers start with a direction mark currently fails.

The cause is in how right-to-left locales write numbers. When Qt formats a number for them, the sign is wrapped with a direction mark so that it stays on the left of the digits in right-to-left text. The other test file makes this concrete. It loops over every locale Qt knows that uses Latin digits and a decimal point we accept. For each one it formats readings like -5.5 and 23.7 with each kind of space before °C, and expects them all to read. That is the broad check. The form cases in this file pin down the individual characters.

The easy fix would be to strip every format character from the text before parsing. I don't want that, because it would quietly accept "5\u200E.5", where a mark sits between the digits and the separator. No region writes that, and reading it as 5.5 would hide a garbled paste. So I will accept the marks only at the sign. They can come before the sign, and the "\u200E-\u200E5" case shows a mark between the sign and the digits is also taken. A mark anywhere inside the number stays a refusal. That keeps the same strictness the reader already applies to dashes, hyphens and look-alike degree signs.

Edge cases to cover: a mark before '+', where "\u200E+5" on the mixing temperature should give position 150. U+200F and the Arabic letter mark U+061C should behave the same as U+200E. A mark combined with the comma separator, the no-break space and °C should still read -5.5 at position 45. Since position equals value times ten plus 100 on this slider, -5.5 maps to 45 and -5 to 50.

The labels need the same treatment. The dew point label should take "\u200E-5,5 °C" with a comma separator and display "-5.5", so the mark is not carried into the shown text. The test header comment also has to change so the list of signs names the direction mark a right-to-left region writes before the sign.

The tests should fix these outcomes as typed form cases. There are six accepted cases: LRM with '-' and '.', LRM with ',' plus the no-break space and degree, LRM with '+', marks on both sides of the sign, RLM, and ALM. There is one refused case, with the mark inside the number. On top of these come the dew point label case and the all-locales sweep, which should count more than 400 regions. The sweep also checks grouped thousands: a full stop as group separator gives 1.5 m, rounded to 2. Any other group separator gives NotANumber. A locale that writes no grouping reads 1500.